The local photo album stores saved pictures in an Album folder under the app's data directory, but nothing controls who can read them. The folder and each PNG get whatever access the process's defaults give. Saved pictures should belong to the user alone: owner-only access on the folder, and owner read/write only on each file.

Failures are also vague. Today they produce some non-empty error string. Instead, each case should show its own fixed Chinese message: "数据不可用" for an empty picture, "无法访问相簿" when the folder cannot be made, and "写入失败" when a file cannot be written into the folder.

Right now `LocalPhotoAlbum` saves each picture as a new PNG under `dataDir() + "/Album"`. Its save reports failure as an optional string. The existing test only asks that the string be present and non-empty, for an empty `QImage` and for the case where a plain file stands where the folder should be. I need to check how the folder and files are made. Probably with `QDir::mkpath` and a plain `QFile` or `QImage::save`, which leaves their modes to the process umask, so the pictures may be readable by group or others.

I want to set the permissions explicitly: owner read/write/execute on the folder, owner read/write on each file. Relying on the umask is not enough. The folder may also already exist from an earlier run with wider modes, so I should set its permissions after making sure it exists, not only when I create it. Each file should get its mode when it is written, before anything else can open it.

For the errors, I want three fixed texts, one per failure point: "数据不可用" for an empty image, "无法访问相簿" when the folder cannot be made or reached, and "写入失败" when writing into an existing folder fails. Free-form messages from Qt would not be stable enough to assert on.

The write failure is the awkward case to test. A read-only temporary folder does not stop root, so the test would break under a root runner. `/proc` refuses new files whoever the user is, which makes it a dependable target. To point the write step at an arbitrary folder, I want it reachable on its own, as `LocalPhotoAlbum::writeNewFile(dir, image)`, and save then uses it. That function needs a look to see whether it already exists in that form.

In the test, I should mask the permissions with every owner, group and other flag before comparing. `QFileInfo` also reports the Read/Write/ExeUser flags, which depend on the running user. The test should pin the folder's mode, the mode of each saved PNG, and the exact text for all three failures. It should also confirm that an empty picture leaves the album with no files.